The pre-print envelope check only measures the layout against a fixed sheet margin. It never knows the selected printer's own unprintable edges, or whether it prints on the envelope itself. Text or crop marks the printer will cut go unreported. The check should flag them, naming the printer and its margin.

Today the check places the envelope with placeEnveloppe(Mm(r.HauteurEnv), r.Orientation != 0). That always assumes an A4 sheet, with kMargeFeuille as the only printable limit. When the printer is set up to print straight onto envelopes, the layout is placeSurEnveloppe, so the check measures against the wrong page. Printers also report per-medium margins (a PaperMedium's top, bottom, left, right), and those are ignored.

I want one place that picks the envelope's placement from the printer's page, so the check and the run agree. I also want a way to turn the medium's margins, which are given upright as the medium is fed, into margins on the page as painted. When the page is upright they map straight across. When it is sideways, the edge that enters first is the upright top, so it depends on whether the medium enters by the right edge or otherwise. Getting that rotation wrong would blame the wrong edge. The margins are optional: an unknown printer or no matching medium means no printer-margin faults are reported. The sheet-edge faults about the A4 sheet should only apply when the job is not printed on the envelope itself. A test against a printer with a 12.7 mm top margin should list the sender line and top crop mark as cut at the top. A printer with 3 mm margins should list nothing.